Sizing the per-cell initial values to a model file's declared counts currently accepts any counts. A zero count, or a width × height × length larger than a cell space may hold, gets through. A huge declared size can try to allocate an enormous table, and its product can even wrap around. Such sizes should be refused, the caller should be told, and no cell should keep or accept a value of its own afterwards.

Today SDInitialValues::sizeCells returns void. When the counts match the current ones it returns early. Otherwise it builds a new vector of cells, carries over the values that still fit, counts them as given, and stores the new width, height and length. Nothing looks at the counts first. Because the cell count is a product of three unsigned values, a dimension taken from a model file can request an absurd allocation or overflow the multiplication. I'll weigh each factor against the limit divided by the running product before multiplying, in size_t, so no product can wrap. A zero count is rejected on its own. The limit is the one a cell space already enforces, SDCELLDevsModel::kMaxCells, so the two stay in agreement instead of carrying a second constant.

On refusal, partial state would be confusing, so I'll clear the cells, zero the given count and reset all three counts to zero. With every count at zero, setCell rejects every coordinate, and no cell can be given a value. sizeCells now returns bool, so the header comment needs updating and callers should probably check the result; that still needs a look. Tests should pin down three things: a zero count is refused, counts just over kMaxCells are refused (including ones whose product would wrap), and setCell fails after a refusal while a valid resize keeps earlier values.